When a script presses a key down again before releasing it, as a person holding a key would, the program does not get what a held key gives. It should get the first press, each further press as that key's repeat, and one release. A fresh press after the release should count as a new press. Without this, held-key behaviour such as seeking on release cannot be scripted or tested.

The desktop window is gaining a held-key tracker. It takes X events, counts a press on an already-held keycode as a repeat, and drops the release of the release-and-press pair the server sends at a single timestamp. The script runner's "key … down" path probably should give the same shape, so that a script and the window agree. Today a second down is probably passed through as a plain press, or handled in some other way. That needs a look in the runner's key command handling. The runner should reuse the same notion of held keys rather than keep its own flags. A repeated "down" becomes the device's repeat for that key, the "up" releases it once, and a later bare "key VK_LEFT" presses again.

The runner test should pin the trace exactly: "key 37", two "key 37 repeat 1", "key 37 up", then "key 37" and "key 37 up" from the final tap. The waits are 660 and 40 ms, echoing the server's usual delay and rate. The repeat label reads "repeat 1" every time, not a running count.